When several alarms or messages arrive while one is already showing in the alarm window, only a count exists. The texts behind it are not kept. Queued alarms should be stored oldest first with a bounded capacity. When that capacity is exceeded, the number of dropped alarms should be tracked, so the operator learns that some were lost since the window last opened.

VehicleTable holds the start-up settings for the vehicle code and an alarmcount, but nothing that stores the waiting texts themselves. So anything that arrives behind the displayed alarm can only be counted, not shown later. I plan to add a fixed-capacity list of strings next to the count. It is sized to a small constant plus one so the slots can run 1..alarmcount with slot 0 unused, which probably matches how the count is already used elsewhere. I also add a counter of drops since the window last opened. A fixed vector fits the "full list" notion better than an unbounded deque.

The code that pushes alarms, pops them when the window advances, and opens the window still needs a look. It has to shift or fill entries in oldest-first order, bump alarmdropped instead of writing past alarmmax, and reset the counter when the window opens. Tests should cover filling exactly alarmmax entries, one more causing a drop, FIFO order on pop, and the reset.